The set root's label "集" is spelled out separately in several files. Each tree command also decides for itself what counts as a set item, and they decide it differently. Adding a set, checking for name clashes and the right-click menu should all agree on one label and one rule. That way a change to either cannot drift between places.

Right now addSet creates the root item with a literal "集". nameExists compares against another literal. Three other files each keep a private kSetRootText. isSetItem lives in an anonymous namespace in one command file. It checks three things: level 2, not bold, and a parent whose text is the root label. treeItemRightClicked does its own weaker test, a level-2 item whose parent text matches, and it skips the bold check only because an earlier branch already handled bold items. I'll put one inline kSetRootText and a declaration of isSetItem in the tree view header. The definition moves next to the selection handlers. Every file then includes that header, and the right-click caption calls isSetItem.

A namespace-scope const Text in the header without inline would give each file its own copy. Inline keeps one object. Behaviour should stay the same: a test should pin down that a level-2 item under "集" still gets the "移除本集" caption, that bold items still get the category menu, and that "集" is still refused as a new name. Any other users of the old private definitions still need a look.